On the listing preview window, a touch on a text prompt does nothing useful on a touch-only terminal. Date prompts open a calendar and number prompts open the numeric pad, but text prompts give no way to type. A text prompt should bring up a letters keyboard under the prompts that fits gloved fingers at both screen sizes. Its keys should type into the prompt, its clearing key should empty it, and its ENTER should put it away and move on to the next field.

Today the window has only the tool bar's on-screen keyboard, toggled by AlternarTeclado. PainelFiltro's event filter asks for dates and numbers when they are touched and ignores text prompts. I give the window a second, letters-only MVTecladoIncCtrl with its own accessor, TecladoFiltro, so tests can reach it. It stays hidden until the panel reports a touched text field, and I keep that field in a QPointer because the prompt area can be rebuilt and the widget can go away. I avoid reusing m_teclado, because that one belongs to the tool bar toggle and its layout and visibility have their own meaning. The character and key handlers first give the focus back to the field, then send the key through the virtual keyboard. ENTER hides the keyboard and calls focusNextChild. The hide key hides it too.

The clearing key calls clear(), which does not fire textEdited. So the panel has to listen to textChanged instead, or the filter keeps the old text. The panel also needs a signal for a touched text field. The test should check several things at both sizes: the keyboard shows on a touch and is not numeric, it passes the glove and clipped-caption audits, clearing and typing reach the filter's prompt, ENTER hides it and moves the focus, and a number prompt still asks on the pad.